The model-layer helpers (text validation, hex parsing, mapping checks, encoding conversion, language strings) are free functions in the global namespace. Their generic names, such as CheckHex and LeadingInt, can clash with symbols from other libraries or from the Qt front end. Move these helpers into the project's own `gw` namespace so their names are scoped, and keep every caller building and behaving as before.

In this file, CheckDecimal, CheckHex, HexToNumber and LeadingInt are defined at global scope after an anonymous namespace that holds IsHexDigitUpper. The goal is to put them in gw. The header declarations probably need to move into `namespace gw` first. After that, I define each one with the qualified form gw::CheckDecimal and so on. I don't reopen the namespace in the source file. With qualified definitions, a typo or a signature mismatch is a compile error, because the compiler checks each one against a declaration that already exists in gw. Reopening the namespace would quietly create a new overload instead.

The function bodies stay the same. Inside a gw:: qualified definition, unqualified calls such as GetLangString in CheckDecimal are looked up in gw, so they still resolve once those helpers move too. Code outside gw has to qualify its calls, for example the subnet-validation code that calls CheckDecimal, LeadingInt, CheckHex and GetLangString, and the Qt wrappers LangText and ResultText. Other modules get the same treatment: mapping, XML shape, encoding and value parsing. The test to pin down is that the whole project still builds. Existing checks like CheckHex's four-character limit and the DefaultValue shortcut should give the same results.